When the post journal holds more than one record, Pending decodes the writes of each record from the wrong bytes and does not step correctly to the next record. Later records are garbled or skipped. Every complete record should come back intact, in order, so recovery replays exactly what was journaled.

The write-decoding loop in Pending reads target, offset, size and payload from `all`, and then advances `at` by `all.size()`. The positions it uses, though, are relative to the current record: `p` is bounded by `kRecordHead + length`. The bytes of that record are probably held in `whole_record`, while `all` is a different, larger buffer. If so, the first record decodes correctly only by coincidence of a zero offset. Each later one is parsed from the start of the wrong buffer, and advancing by the size of `all` overshoots, so later records are lost. Decoding every field from `whole_record` and advancing `at` by its size keeps the parse and the step tied to the same record. I should still check where `all` is declared and whether anything else uses it.

The bounds check on `size`, the target check against 2, and the early stop on a partial record stay as they are. A test should write two or three records with several writes each, using distinct targets, offsets and payloads. Pending should return all of them, byte-exact and in order. A truncated final record should still be dropped while the earlier ones are kept.